The analyzer can only take a single live measurement and then stop. I want it to measure a device again and again, until a set number of updates or Ctrl-C. It should print each update as it arrives, with optional averaging and a chosen tone's gain, so a setup can be watched while it is adjusted.

Today CAnalyzeCommandLine carries the signal settings, the device names, the save-recording path and an error string for BadUsage. Nothing in it asks for repeated measurement, so main can only run the one-shot Measure path. To let the parser, main and the continuous measurer agree, the command line struct needs three things. First, a flag saying continuous mode is wanted. Second, the continuous options themselves: update interval, how many blocks to average, and how many updates. I hold those in the instrument's own options type rather than as loose fields, so they can go straight to the measurer and the planner. Third, an optional frequency for the gain each text line shows, kept optional because it means nothing unless asked for. That pulls in the continuous-measure header.

The parser needs the matching options with their bounds. It also has to reject the continuous-only options when continuous mode is not on. main needs a branch that runs the loop and returns a status: 0 measured, 1 not measured, 3 a limit failed, and 128 plus the signal when interrupted. A test should drive the loop through a paced FIFO and check two things. The gains should read 0 dB, and averaging should lower the noise floor as expected.